The master-file, store and log helpers all take the whole application state. This ties them to the shell, so they cannot be reused or tested without building everything. They should depend only on the pieces they touch, such as master file settings, the message store and the log. Shared text and window helpers should live in a base layer, not the shell.

Right now the main window's menu handlers pass the whole st_ to MastDisp, SaveMaster and SaveMasterAs. The master file code reaches into AppState for the data directory, the crypto object, the encrypt flag, the unread-file marker and the log. So anything that reads or writes the master file drags in the entire shell state. I'm narrowing these calls. SaveMaster and SaveMasterAs take st_.master and st_.store. MastDisp takes st_.store and st_.log. ReadMaster, SakujoMessage, ChangeFolder and the body-edit Store change the same way. The QtText include moves from shell/ui to base/ui, and the other shared headers move with it. I'd rather pass the real dependencies than add a thinner façade over AppState, because a façade would still couple the store code to the shell.

Every caller has to be updated together: FormClose, ReadMasterAndShow, the memo log save and the progress window. FormClose must still skip saving when the window was never shown. A test should build a master-file context and a store directly, without an AppState, and check that a save followed by a read round-trips the records. It should also check that a failed decrypt still sets the unread-file flag.